The Linux shell namespace shows its built-in places in English no matter what language the program runs in. The root drive shows as "File System" when it has no volume label, and the Computer, Trash and Network items show under those English names. Everything else in the interface can be translated, so these labels look out of place in a localized session. They should come out in the program's current language and be picked up by the normal translation extraction. The parsing names, such as "computer:///", must stay as they are.

Right now ItemName returns fixed English literals for the display names of ItemKind::Computer, Trash and Network. DriveName falls back to "File System" when the mount point is "/" and VolumeLabel finds nothing. Other mount points fall back to LastComponent and need no translation. The parsing branches return URIs like "trash:///", and those are identifiers rather than captions, so they have to stay untranslated or parsing will break.

These are free functions in the platform namespace, so there is no QObject tr() to call. I will use QCoreApplication::translate with an explicit "LinuxShellNamespace" context. I will also mark each literal with QT_TRANSLATE_NOOP in the same context so lupdate extracts it. A small helper, Caption, can wrap the translate call and the toStdString conversion so each call site stays short. Doing the lookup at runtime is the point: a translator installed after startup still applies, and with no translator loaded the English source text comes back unchanged. The contexts must match exactly, or the extracted strings will never resolve. Other places that build user-facing text are being moved onto translate or tr() in the same way, such as the FolderStore error messages and the TFolderTree registration failure. Anything else in this file that returns display text probably needs a look too.

A test should check that, with no translator installed, the display names stay "File System", "Computer", "Trash" and "Network". The parsing names must stay the URIs, and a labelled root drive must still show its label. With a test translator for the "LinuxShellNamespace" context installed, the display names should change while the parsing names do not.